When a take is split into parts and a pattern gives several parts the same name, a counter is put before the name's extension. The capture code decides where that extension starts with its own rule, and that rule differs from the one the default-extension completion uses. Today any ":" in a name is treated as a separator, not only a drive prefix. So for names such as "rec.x:y" or "a:b.c:d", the counter ends up after what completion counts as the extension. Both should use one rule, so that a counted name still ends with its extension.

Right now the path module finds the extension inside split_path. It takes a two-character drive only when path[1] is ':'. Then it walks the rest, treating only "/" and "\\" as separators, and keeps the last "." of the last component. If there is no dot, the extension starts at the component's end. The parts code has a private extension_offset that scans backward and stops at '/', '\\' or ':'. For "C:rec" both agree. For "rec.x:y" they do not: completion sees ".x:y" as the extension and leaves the name alone, but extension_offset stops at the colon and returns the full length. The counter then lands at the very end.

I don't want to patch the private copy to imitate the drive rule, because two copies would drift again. Instead I'll move the forward scan out of split_path into a find_extension helper. It reports the component start and returns the dot or the component's end. I'll also pull out a small drive_length. split_path keeps its behaviour on top of these helpers, and a public path_extension_offset returns the offset from the start of the whole path, drive included. It gets declared in the header with a comment tying it to complete_path_extension's rule. In parts, add_suffix then calls it, and the old helper goes away.

The edge cases are the empty path, which should give 0, and a dot file like "dir/.profile", which gives 4 because a leading dot counts as the extension, as it does for completion. Others are backslash directories containing dots, "C:rec.wav", a colon inside the name past the drive, and patterns like "rec-%H.%M". The test should check each offset. It should also check that completion with ".wav" returns 0 and leaves the path unchanged exactly when the offset is before the path's end. That pins the two functions to one rule.